The query graph can only be built from the two Azure configurations, and every step's model settings are fixed inside it: temperature, top_p and per-step token limits, with no say over run concurrency or recursion limit. Choosing the relevant tables also depends on Azure function calling. That shuts out anyone running an OpenAI-compatible service. I want to build a query graph from any two chat models, one that writes SQL and one for every other step. I also want the sampling, token, concurrency and recursion settings to be adjustable, with defaults, for both kinds of graph.

Today the single `QueryGraph` constructor reads the 3.5 and 4 Azure records and calls `chat_model` five times. Each call uses a hard-coded token limit (8192 or 4096), temperature 0 and a `top_p` of 0.95. It then builds a `function_calling::RelevantTablePicker` from the 3.5 configuration. `_compile_graph` wires those concrete Azure models and the picker into the nodes, and `runnable_config_` comes from `_config_graph()` with its default arguments. Nothing here can accept a plain chat model, and table selection cannot run anywhere but Azure.

I'll add a second constructor that takes a pair of role models, `sql` and `general`, and have both constructors take an options struct with defaults. The options carry temperature, top_p, the per-role token limits, max_concurrency and recursion_limit. The Azure constructor keeps its shape apart from the defaulted options parameter, so existing callers still compile. It feeds the options into `chat_model`. It also fills `models_` from the SQL and response models so the `models()` accessor means something in both cases. The shared tail, compiling the graph and starting the interpreters, moves into `finish_construction` so the two constructors cannot drift apart. Both build `runnable_config_` from the options, with a "querygraph" tag and no metadata. `options_` and `models_` are declared ahead of the other members, which matters because the initializer list reads `options_` when building the run config.

One alternative is to wrap the generic models in the Azure class, or make every node hold an Azure pointer. I'd rather keep the Azure members exactly as they are and resolve each node's model through a small `role_model` helper. It returns the Azure model when the graph built one, otherwise the model given for that role. The SQL generation node takes the `sql` role. Rewrite, syntax check, pandas generation and execution, and the final answer all take `general`. For table choice, if there is no Azure picker, the node becomes a `RelevantTableNames` that prompts the general model. The generic path therefore needs no function calling. The Azure accessors stay null there, and the header should say so.

Edge cases: a null `sql` or `general` model must fail at construction with a ValueError naming the missing role. That is why `require_models` runs in the initializer list, before anything compiles. A null database still fails through `require_database`. The picker being null is the signal for prompt-based table choice, so the Azure path must keep setting it before `finish_construction`. `visualize` stays a free function with no graph options in reach. I'll take its timeout from a default-constructed options object, so the render timeout is not configurable per graph yet.

Other cleanup fits here because neighbouring files are moving helpers into the text utilities. The lowercase loop in `format_for` becomes `lower`. `mermaid_service_url` uses `environment_variable` with `strip_trailing_slashes`, which keeps the default service and removes trailing slashes. I should check that `environment_variable` still treats an empty value as unset, as the old check did. The header needs the `ChatModel` forward declaration, the options include, a usage note for the role-model form, and the new accessors.

Tests should check several things. A graph built from two stub chat models answers a question without any Azure configuration, and its table choice goes through the general model. Either null role throws ValueError. The Azure accessors are null on the generic path. Custom options reach the run config's concurrency and recursion limit, and the Azure models' temperature, top_p and max tokens. A default-constructed Azure graph should still give the earlier values, so the option defaults should be checked against 0, 0.95, 8192 and 4096.